At the largest zoom, the maps view cannot cope with shapes whose zoomed picture is enormous. A stored map holding a long gradient-filled band turned at an angle, or a picture zoomed to 64, makes the view try to build the whole zoomed and turned image. That can need gigabytes or terabytes of memory, so the view fails, shows nothing, or takes the process down. Users should be able to open such maps and zoom and scroll freely. Memory use should stay modest, and the correct gradient and picture pixels should appear wherever they look.

The existing maps-view test reads a map picture with `RenderedPicture()`, taking no argument. It gets back the whole drawn picture. That suggests the picture, and probably a turned gradient box too, is built in full at the current zoom before being clipped to the screen. At zoom 64 a 32-pixel picture becomes 2048 by 2048. A box ten million units long becomes a turned image of astronomical size. The cost grows with the shape, not with the view, and that is the root of the failure.

The fix I want is to build only the part that lands on screen. The plan is for `RenderedPicture` to take the wanted rectangle. Underneath it sits a partial stretch-and-rotate, `StretchRotateBitmapPart`, with `StretchRotateSize` to give the turned extent without allocating it. An alternative is to cap the zoom or the picture size when a shape is too large. That would make big shapes vanish or blur at high zoom, which is exactly what the user does not want. Tiling the whole picture lazily would also work, but it is more machinery than cutting the visible rectangle out of the pattern on demand.

In this file the existing check must pass a rectangle, `QRect(0, 0, 32, 32)`, so it still sees the whole small picture. Everything else here is new end-to-end coverage written from the user's side. A stored map with one gradient box is built by `GradientMapBytes`. It has white-to-blue colours, a clear brush, and the given corners, angle and gradient style. `WriteMapBytes` drops it into the backups folder, and `RowOf` finds its row in the grid, starting at row 2. `ShownMap` grabs the scroll box's viewport, so the test sees what was actually painted. `ScrollTo` uses `ensureVisible` to centre a surface point, and `OnView` maps surface points into viewport coordinates.

For memory I read peak resident size through `getrusage`, dividing `ru_maxrss` by 1024 to get MiB. I take a baseline after the maps view is shown and before the map is opened. I then require the growth to stay under 200 MiB. Because the measure is a peak, it catches any transient full-size allocation during opening, zooming or scrolling. It is only an upper bound, but terabyte-sized attempts would blow well past it.

The band test opens a box 1e7 units long and 2 high, turned by 0.3. It expects no dialog and one shape. It zooms out six times to reach 64, scrolls near the far right, and repaints. The turned-box test checks the gradient's appearance at zoom 1 and again at 64 around the box centre. On a row through the box, both ends must be non-white, red must drop to the right, and the right end must be full blue. That guards against a partial build that misplaces the pattern or leaves the box unfilled. Reaching a third of the viewport width must exceed 100 pixels, or the comparison means little.

The picture test checks the edge of the red middle at zoom 64. It expects red 100 pixels to the left. To the right it expects the map's background colour, because the dark border is the transparent colour. That pins the transparency in the partial path. Finally, a `RenderedPicture` request for a 50 by 40 part must return exactly that size, not the 2048 square.